When the audio device restarts while the preview is playing, for example because the sample rate or block size changes and the host prepares the processor again, a note that was sounding should not carry over into the new stream. Today the preview's behaviour across a restart is not pinned down, so a held bass note may hang or keep sounding. After a restart the output should be exactly silent straight away, and the preview should start again from the beginning of the line. A stuck note after a device change is very audible and confusing.

The existing test for what ends a sounding note covers stopping the preview, publishing an empty line and publishing a different line. In each case the note fades out through the 60 ms release and the 1.5 ms fade. Only stopping with drums alone cuts at once. A device restart, meaning `prepareToPlay` being called again mid-playback, is not covered. I suspect the processor re-prepares its rate-dependent state there but probably leaves any active voice and the playhead alone, so the note hangs. That needs checking in the processor. The fix I want is for re-preparing to drop every sounding voice with no release tail and to rewind the preview to tick 0. A restart is already a discontinuity, so rendering a release into the fresh stream adds nothing. Keeping the old playhead position is also awkward when the rate may have changed.

To pin this down I am adding a restart case with `silentAfter` of 0: the output must be exactly zero from the first sample after the restart. The held note currently starts at tick 0, so a preview that rewinds would re-trigger it immediately. I am moving it to start at beat 2, tick 960, with length 2880, so the rewound run is silent until beat 2 comes round again. The first render of 21504 samples still ends just after beat 2, so the note is sounding when each action happens.

I am lengthening the window after the action from 8192 to 20000 samples. That checks the silence over most of the span before beat 2 would recur, while staying short of it. The other cases must still hold over that longer window. In particular the other line's note at tick 2880 must not fall inside it, and that is worth confirming against the tempo. The drums-only case should keep passing with the note moved, since the bass is at 0 there.